Private data members in the semaphore class don't follow the project's naming convention. Other classes are being moved to an m_ prefix for members. Here the names mutex, freed and taken read like locals and can clash with local names and types. They should be renamed to match, with no change to behaviour, so the threading code reads the same everywhere.

BinarySemaphore holds three private members: a mutable std::mutex named mutex, a condition_variable named freed, and a bool named taken. acquire waits on freed until taken is false and then sets it. tryAcquire returns false if taken is already set. release clears taken and notifies one waiter, and does nothing if taken is already clear. isTaken reads the flag under the lock. The logic is fine. The problem is only that a member called mutex looks like a local or a type name. This class also doesn't match the m_ convention the other classes are adopting, such as the ring buffer, the clock and the constant blocks.

I'm keeping this as a pure rename of m_mutex, m_freed and m_taken, in the header declarations and in every use in the source. The lock types, the wait predicate and the early return in release stay exactly as they are. Mixing a behaviour change into a rename would hide it. Existing semaphore tests should pass unchanged. If one is missing, a test should check that tryAcquire fails while taken and that release wakes a blocked acquire.